Money amounts in the simulation are plain 64-bit integers today, scaled by `kMoneyOne`. Nothing stops a quantity, a day number or a raw count from mixing with them, or stops someone from writing `+` where the checked `madd`/`msub` helpers belong. We want money to be its own type, with checked arithmetic through ordinary operators and explicit construction from whole units or from raw counts. The tests for the day record, the game log and the replayed sessions then need to compare money through that type rather than as bare integers.

Right now `Money` is an integer alias. `DayRecord`'s price and piece cost default to `0`, and the tests build expected prices as `100 * kMoneyOne`. Arithmetic in the day step goes through `madd` and `msub` so that overflow is caught. So do the running totals, the "Totali" sums and the profit. The indicators compute `lostMargin` with an `__int128` product and then cast it back to `Money`. Any integer converts silently, and correctness depends on every caller remembering the helpers.

The cause is that the type carries no meaning. I am turning `Money` into a value type with a default of zero, a `Money::units(n)` factory for whole currency units and `Money::fromCount(c)` for raw scaled counts. It exposes `count()` and `Money::kCountsPerUnit`. Its `+`, `-`, `+=` and `-=` do the overflow checking that `madd`/`msub` did, so the call sites in the step and the indicators become plain operator expressions. One alternative is to keep the alias and only add lint discipline around the helpers. That would keep the mixing hazard, so I prefer the type. Another is to give `Money` implicit construction from `int64_t`. That would let the tests compile unchanged, but it would undo the point, so construction stays explicit.

That choice ripples into this test file. The expected-values table for the first day holds revenue, purchase, order cost and holding as bare numbers worked out by hand. I keep those fields as `std::int64_t` counts, marked as such, and compare them against `.count()` of the record's fields and of the `*Total` fields. The chain totals and the profit of 967918 are compared the same way. Price and piece cost compare directly against `Money::units(100)` and `Money::units(70)`, which needs `Money` to be equality-comparable. The board assertion on "96,79" stays as it is. `playSession` stringifies each day's profit with `std::to_string`, which no longer accepts a class, so it calls `d.profit.count()` and the recorded strings stay identical.

Edge cases deserve care. The `increase` helper in the step deliberately wraps, using unsigned subtraction, because a difference of two totals is only meaningless, never fatal. It must go through `count()` and `fromCount` rather than the checked `-`, or it would start failing days that used to pass. `lostMargin` still needs the 128-bit product, so it reads the counts, checks the product against the int64 range, and wraps the result with `fromCount`. The `sum` helper used to start from `Money s = 0`. It now relies on default construction being zero, and the same goes for the struct members that lose their `= 0` initialisers.

Other pieces have to follow. The indicators test builds its fixture totals through a small `fromCount` lambda and compares `lostMargin` and profit via `count()`. Its expected lost margin becomes `2 * (120 - 70) * Money::kCountsPerUnit`. Anything else that formats, stores or serialises `Money`, such as `setMoney`, `setProfit` and the board writers, probably needs a look for the same `count()` adjustments.

The tests should pin down that every hand-worked count is unchanged by the switch. That covers the day-one totals, each node's amounts, the per-shop indicators and the replayed session profits. Equality should hold between `units(n)` and a price read from the parameters, as in the game log's 120. The board rounding must still agree with the stored profit.